When no data folder exists, the video window tells the user once at startup. If that window is closed as it starts, before the main loop runs (as a quit from a signal does), the box still appears and blocks shutdown. A closing window should end without showing it.

The existing NoDataFolder tests pin down that ShowStartupStatus tells the user once, and that nothing else is told or written. The box is probably shown a little later, from a queued call, rather than inside ShowStartupStatus itself. So when Close(true) arrives first, the queued call still runs and raises a modal dialog on a frame that is on its way out. A signal-driven quit then waits on a user click. My fix is to have the deferred path check whether the frame is closing or already being destroyed, and drop the notice in that case. I do not want to cancel the notice from the close handler, because the check at the point of showing also covers other orders of events.

The test should build the frame, show it, and call ShowStartupStatus. It then closes the frame at once, with a ModalDialogCatcher in place. It waits for wxEVT_DESTROY on that exact frame, clears the fixture's frame pointer so teardown does not touch it, and pumps a little longer so any late queued call gets its chance. Then it expects the dialog count to be zero.